Several tests in the offscreen read-back suite repeat the same two-step setup: draw a picture with the legacy path at the test height, then swap the target onto a bitmap placed over the full kW by kH area at the origin. The duplication makes the tests longer than they need to be and hides what each test is actually checking. I'd like this common "draw a picture and present it onto the whole bitmap" step expressed once in the fixture, so each test says it in one line. Test behaviour must not change.

Right now the OffscreenReadBackTest fixture offers helpers like poll, but every test that needs a frame delivered writes out draw_picture_legacy(picture, kH) and then swap(id, place_target(bitmap, 0, 0, kW, kH)) by hand. I find this pair in SwapDeliversOnPollAndOnFinish, PollLeavesAnUnsignalledReadBackPending, TwoSwapsWithoutExecuteDeliverBoth (twice), TargetsWithoutAPixelFormatAreIgnored and DestroyingDropsThePendingPicture. In each of them the arguments are identical apart from the id, the picture and the bitmap. Nothing is broken. It is just noise that buries the assertions around it.

I plan to add a protected member to the fixture that takes the target id, a const Picture reference and a const Bitmap reference, and performs the two calls in the same order with the same constants. The order matters because the swap reads back whatever was drawn, so the draw has to come first, as it does today. Passing the picture by const reference also lets DestroyingDropsThePendingPicture pass make_picture(kW, kH, 70) inline as a temporary. That temporary lives until the end of the full expression, which covers both calls inside the helper.

An alternative is a broader helper that also builds the bitmap and picture, or one that takes the placement rectangle as parameters. I'm not doing either. Tests such as TwoSwapsWithoutExecuteDeliverBoth need to keep the Picture and Bitmap objects so they can check holds afterwards. Tests that use a non-full or offset placement are better left spelling it out. A helper covering only the full-bitmap case keeps its meaning obvious from its name. So I only replace call sites that use exactly 0, 0, kW, kH. In TargetsWithoutAPixelFormatAreIgnored the later bare draw_picture_legacy(make_picture(kW, kH, 31), kH) has no swap after it, so it stays as it is.

The edge cases are mostly about keeping the sequencing intact. In TwoSwapsWithoutExecuteDeliverBoth, the pending_pack_buffer check between the two swaps must still sit between two separate helper calls, so I keep it there. In PollLeavesAnUnsignalledReadBackPending, the glFinish and the glClientWaitSync interception happen after the swap, so wrapping the draw and swap doesn't change when the fence is created. Nothing outside this file should need to change for this. There is a separate small addition elsewhere, a case_square_pixel lookup helper, which is in the same tidy-up spirit but is independent of this fixture.

No new test is needed. The point is that every existing assertion still passes unchanged: the fence being null after finish, the pending and next pack buffer indices, holds comparisons for delivered pictures, and untouched for the destroyed target. Running the suite and seeing the same results is the check that the refactor preserved behaviour.